This file of test helpers for generating and probing media with ffmpeg and ffprobe does not match the project's current formatting style. Several statements run past the line width the rest of the code is being brought to, and a few are wrapped in ways the formatter would not produce. The file should be brought into line with that style, alongside the other sources getting the same treatment, so a formatting check passes cleanly. Nothing about what the helpers do may change: the same ffmpeg and ffprobe arguments, in the same order, and the same results.

The helpers build command lines inline. `GenerateNoisePicture` formats the `WxH` size inside a long argument list. `GenerateTaggedTone` adds the cover-picture inputs, maps and disposition through a long `<<` chain that wraps mid-way. `FFprobeAudioEnd` parses the JSON, pulls `packets` and computes the end time, each in a single expression. Those lines exceed the narrower line width the project now seems to use. The other sources are being reflowed the same way: short one-line functions split out, `case` bodies moved onto their own lines, long string concatenations rewrapped. So this is probably a project-wide formatter pass.

I could leave everything to the formatter, but for these few spots its automatic wrapping gives awkward results. It would break a nested call chain or a brace list at odd places. Instead I pull the intermediate values into named locals: `size` for the dimension string, `answer` for the parsed JSON object, `pts` for each packet's start time. Then each statement fits naturally and reads better. For the cover arguments I append a `QStringList` with `+=` rather than keep the `<<` chain, because a brace list wraps cleanly. Other calls, such as the `ffprobe.start` argument list and the `GenerateTaggedTone` signature, only need rewrapping.

Behaviour must be identical. Appending a `QStringList` gives the same elements in the same order as the streamed `<<` calls: `-i`, the cover path, two `-map` pairs, `-c:v copy`, `-disposition:v attached_pic`. The noise picture still reads `/dev/urandom` as raw `rgb24` at the same size and writes one frame. `FFprobeAudioEnd` still takes the maximum of `pts_time` plus `duration_time` over all packets. It still returns 0 on a timeout after killing the process. The new locals only name values that were already computed, and each is evaluated once, as before.

Nothing else in the file needs to change, and the other reformatted sources need their own formatting kept consistent, plus a `TagPictures.h` include in the tag-mapping test. No new test is needed. The existing tests that use these helpers, such as the tag-mapping tests that generate tones and covers, should keep passing as they are. Running the formatter check over the file afterwards should report no further changes, which confirms it now matches the style.